A player's fields from the server's table are stored in the library as JSON text, a list of [name, value] pairs read as Latin-1. That text should be produced by a plain string writer that can be called and tested directly, but rows already in the library must keep exactly the same text. Today nothing guarantees that the writer's output matches Qt's compact JSON byte for byte, or that every byte a server may send, including quotes, backslashes, control characters and high Latin-1 bytes, reads back unchanged.

I want the table fields written as text by a plain function that takes a vector of name/value string pairs, declared next to ScanSummaryJson. The risk is drift. Rows stored earlier hold text shaped like Qt's compact JSON. If my writer escapes a control character differently, encodes a byte above 0x7f other than as UTF-8 from Latin-1, or adds any whitespace, the same fields would produce different stored text from before. Comparing against hand-written expected strings would only check what I already believe Qt does. So the test builds the same pairs as a QJsonArray of QString::fromLatin1 values and compares the two outputs directly.

The cases should cover the edges. One is an empty list. One is a single pair with an empty name and an empty value. One is a row where the full byte range from 1 to 255 appears both as a value and as a name, mixed with ordinary pairs, so that order is also checked. The last is a pair holding a quote, a backslash, 0x7f, 0x80 and 0xff. I start at 1 because a NUL byte inside the name would not come through the Latin-1 conversion cleanly.

Matching the bytes is not enough on its own. The test also parses the text back with QJsonDocument::fromJson, checks that the number of pairs is right, and converts each name and value back to Latin-1 to confirm it equals the input. That way both storing and reading the text are covered, not only the writing. The test file needs the QJsonArray and QJsonDocument includes. The writer itself, and any code that still builds this text through Qt, probably still needs a look to make sure they call the new function.